When a test module hands the line database a string with bytes that are not valid UTF-8, or with an embedded NUL, sending units to PostgreSQL fails. The whole batch fails with it, so one bad serial number or measured text holds back every later record. We want such records stored anyway, with each bad byte shown as the Unicode replacement character, quotes and backslashes kept as they are, and numbers unchanged. Sending a unit also costs one round trip per item and one per value, and that should come down to a fixed few statements per unit.

SendUnits runs inside one transaction. For each unit it inserts the unit row with ON CONFLICT (record_id) DO NOTHING and skips the unit if no row comes back. It then runs one INSERT per item into veltora_unit_items and, inside that loop, one INSERT per measured value into veltora_unit_values. Every string field goes straight into the parameters: RecordId, Station, SerialNo, Mac, Firmware, Day, FailCode, item names, value names and value texts. Any failed statement returns through fail, so the transaction and the whole batch are lost.

The database keeps text as UTF-8 and rejects a parameter that is not valid UTF-8. A single stray byte from a module therefore fails the batch. The same records are probably retried later and fail again, so everything queued behind them waits. NUL has a separate problem: parameters are handed over as C strings, so an embedded NUL cuts the value short without any error. I want one sanitising step that all free text from modules passes through before it is bound. It should copy valid sequences unchanged and write U+FFFD for each byte it cannot accept, NUL included.

The check has to be strict enough that PostgreSQL never rejects the result. It should reject the lead bytes C0 and C1 and anything above F4, a sequence that runs past the end of the input, and a continuation byte that is not of the form 10xxxxxx. It should also reject overlong three-byte forms below U+0800, surrogates from D800 to DFFF, and four-byte values outside 0x10000 to 0x10FFFF. The first two bytes of a sequence are enough to decide each of these. On failure I replace only the lead byte and move on one byte. A broken sequence may then yield several replacement characters, but nothing valid after it is lost. Control bytes other than NUL, such as 0x01, are valid UTF-8 and pass through. The record id gets the same treatment in every statement, so the unit row and its children still match under the foreign key.

For the round trips I bind arrays and use unnest: one statement for all of a unit's items and one for all of its values. The obvious alternative, a multi-row VALUES list with numbered parameters, needs the SQL built to length for each unit. Arrays keep the SQL fixed, and each array is still a single bound value. I build each array in PostgreSQL's literal syntax and quote every element, escaping quotes and backslashes. Because every element is quoted, braces and commas in the text are harmless, and an element that reads NULL stays a string. An empty string still stands for a missing elapsed time or number, handled by NULLIF as before. For items, WITH ORDINALITY gives the position, and n - 1 becomes seq. Values carry their own seq and vseq arrays, because they are flattened across items.

There are edge cases. A unit with no items, or with items but no values, must not send an empty-array insert, so I skip those statements, checking whether the value-name array is still just the opening brace. OutcomeText and DoubleText produce plain ASCII and need no sanitising. A unit that was sent before is still skipped before any child rows are written.

The test should use a serial number containing 0xFF, 0x01, a NUL, a quote, braces and a backslash, and check the stored text byte for byte. It should set a value text mixing a valid é with a lone Latin-1 byte, expect one unit added, and check that a number still reads back exactly through the array path.